A keyed start's end under HF fading is sometimes called sharp when it is not. Today the detector requires a sharp step in both the contrast and the luminance signals. The luminance follows the stronger path, and it only occasionally showed the end of a keying that the contrast placed well. The detector should judge a keyed start's end from the signal that actually places it. It should also confirm that the keying gives way to the first phasing pulse at that point, so that faded ends are either placed within a few milliseconds or reported as not sharp.

Right now `ToneEdges::step` builds its per-sample window powers inline. It mixes the tone down to 0 Hz with an `Oscillator` and keeps a running complex sum from `from - window / 2`. Each window's sum is then the difference of two prefix entries, and the norm is scaled by 1/window². A second prefix sum runs over those powers from `from`, so any mean over a sub-range is a subtraction. The detector only reaches this machinery through `step` and `strengthsAround`. What it needs now is the mean power at a given frequency, over windows centred on each sample of a range, near a keyed start's end. It wants this for both the black and the white frequencies, just before the end, just after it, and over a longer stretch of phasing line after it.

I don't want a second copy of the mixing and prefix code. I will pull it out into a private `windowPowers(from, to, hz, window)`. It returns the cumulative vector, so element k holds the sum up to from + k. `step` then calls it and keeps its `meanPower` lambda unchanged. A public `powerAt` returns `windowPowers(...).back() / (to - from)`. It applies the same guards `step` uses, and one more: a non-positive window, an empty or reversed range, or samples not kept from `from - window / 2` to `to + window - window / 2` all give nullopt. The `to <= from` check matters here, because `step` computes its range itself and never hits that case. Without it, an empty range would leave `powers` with a single element and the division would be by zero, while a reversed range would wrap its size around.

On the detector side, `keyedEndIsSharp` drops the luminance `endsSharply` test. In its place it asks a new `pulseFollows(end)`. This compares black and white power in windows of `kOnsetWindowSeconds` either side of the end, and the line level `kLineLevelSeconds` further on. It passes `hz - kCentreHz` because `toneEdges_` works in baseband. The condition: the lines' level dips to at most `kLineDips` of what the keying held, and the pulse grows at least `kPulseGrows` times. A nullopt from any `powerAt` call should fail the check rather than pass it. The comment on the sharp constants also needs rewording to match.

For the tests, the existing faded-start case gets its channel and assertion code pulled into `startEndOver` and `expectPlacedOrNotSharp`, so that more keyed-start fading cases can share it. They should pin down the rule that where the audio shows the end it lies within 3 ms and is sharp, and otherwise it is not sharp. The tone-start cases must stay as they are, since `step` should give identical results after the extraction.